The cleansed-text engine and the text-file-type engine each carry their own copy of the same cleansed-text comparison, and the copies have drifted apart. Both engines should compare an in-memory actual stream identically, using the whole text, NUL bytes included.

Both `MxDiffCleansedTextFileEngine` and `MxDiffTextFileTypeEngine` hold an `MxDiffNormalizationPatternsHolder` to keep catalogue patterns alive, plus their own pattern list. Each calls `MxDiffLib::textFileComparison` directly. The text-type engine passes `actualText.size()`, so the whole in-memory text counts. The cleansed engine passes only `actualText.c_str()`, so it probably stops at the first NUL byte of the stream. That difference is the bug, and the duplication is what let it happen.

I'll put the holder, the pattern list and the compare call in one shared `MxDiffCleansedTextComparison` member that both engines own. `getCleansingPatterns` will forward to it, and pattern additions and the constructor loop will go through `addPattern`. I'm choosing this over just adding the size argument in the cleansed engine so the two can't drift again. Neither engine needs `MxDiffLib` any more. A test should feed a stream with an embedded NUL through the cleansed engine and check that bytes after the NUL still take part in the comparison.